Today the window's right-click menu and the file and help pages each build their own copies of the same commands: desktop, start-menu and startup shortcut registration, close, show help, About, properties, donation and home site. Each copy has its own signal and its own hookup to the desktop commands. The duplication means the menu and the buttons can drift apart in wording, shortcuts or wiring. The menu also owns the window-wide Esc and F1 keys, which has nothing to do with a menu. I want one definition of each command, shared by the menu and the pages, so they always behave the same.

Right now WindowMenu builds every file and help item itself through addItem. For each one it connects triggered to one of its own signals: desktopShortcutRequested, startMenuShortcutRequested, startupShortcutRequested, closeRequested, helpRequested, aboutRequested, propertiesRequested, donationRequested and homeSiteRequested. FilePage declares the same three shortcut signals. The help and conversion pages probably declare their own as well, since MainWindow connects ConversionPage::closeRequested and calls connectHelpCommands on the help page. DesktopCommands has two templates, connectFileCommands and connectHelpCommands, that wire any source with matching signal names. MainWindow calls them twice for each family, once for the page and once for the menu. The close item sets Esc and the help item sets F1. MainWindow then pulls both out through windowShortcuts() and installs them on the window with a WindowShortcut context.

The root cause is that a command is defined by an object that presents it, not by the command itself. A QAction is already the Qt unit for "a command with text, shortcut and trigger". It can be added to any number of menus and widgets. So I want a single set of QActions, created once by the window and handed to both the menu and the pages. They get a small aggregate, CommandActions, built by createCommandActions(parent), with fields for close, the three shortcut commands and the five help commands. MainWindow keeps it in Parts and creates it in a new createActions() before the pages are built, because Pages now takes it in its constructor. The Esc/F1 installation moves into createActions too, using commands.close and commands.showHelp. The menu no longer has anything to expose, so windowShortcuts() goes, along with m_closeAction and m_showHelpAction.

I could keep the templates in DesktopCommands and point them at a common signal-bearing object instead. That would still leave a parallel signal per command, and the shortcut-key ownership would still sit oddly. Connecting each action's triggered directly to the matching DesktopCommands slot, once, in connectParts is simpler, and the templates can be deleted. Close connects to QWidget::close, which replaces both the conversion page and menu connections.

In the menu, addFileMenu and addHelpMenu now take the CommandActions. The file menu adds the three shortcut actions, a separator, then close. The help menu adds showHelp, about, properties, donation and homeSite in the order they appear today. The object names the menu items carried, such as closeAction and showHelpAction, must now be set where the actions are created, or anything looking items up by name will break. The Japanese texts and the Esc/F1 shortcuts must move there as well. pageRequested, hideToTrayRequested, the stay-on-top item and the settings submenu stay as they are.

The edge cases come from sharing. One QAction shown in the menu and behind a page button triggers once per activation, so nothing doubles up. But a shortcut set on the action works wherever the action is added to a visible widget. With Esc and F1 given Qt::WindowShortcut and added to the window, I need to make sure the page buttons don't also register the action in a way that makes the key ambiguous. That needs a look in ButtonPage. The actions must be parented to the window so they outlive both menu and pages. Any other users of the removed signals also still need updating: the FilePage header loses its own, and the help and conversion pages probably do too.

Tests should pin down that the menu's file and help submenus contain exactly the shared action instances, in order and with the separator. Triggering an action once should run the DesktopCommands slot once. Esc closes the window and F1 shows help even while focus is in a year box. A page button and the matching menu item should be the same QAction.